A chromaticity that sits exactly at the minimum or maximum supported colour temperature is sometimes rejected, and no CCT is reported for it. This happens because the search lands a hair outside the limit. The limits should count as part of the range. The white point itself should still give a result with no dominant wavelength, rather than no result at all.

In PlanckianLocus::temperature, kelvin comes from 1e6 / mired, where mired is found by a search. The result is then compared strictly against kMinKelvin and kMaxKelvin. If the input lies exactly on an endpoint of the locus, the search and the division can round kelvin to just below the minimum or just above the maximum, and the function returns nullopt. My plan is to widen the two temperature bounds by a tiny relative slack of 1e-9. That is far below any meaningful temperature difference, so the endpoints pass and real out-of-range values still fail. The Duv limit stays exactly as it is. Clamping kelvin to the limits would also work, but it would hide where the search actually landed, so I'd rather accept it as computed.

Alongside this, DominantWavelength::compute stops returning nullopt for the white point. Instead it returns a result with an empty wavelength and zero purity. fillChromaticity maps the empty wavelength to kUndefined. Tests should cover inputs exactly at both temperature endpoints, a value clearly beyond each one, and the white point, which should yield kUndefined as the wavelength and zero purity.